The core's user-facing messages, including the "data file too large" text for series files, are hard-coded Japanese literals that translation tooling never sees, so they can't be localized. They should be marked for translation under one context while their Japanese text stays the same.

Right now kSeriesTooLargeText is a plain constexpr char array holding the Japanese message about the 1,000,000-point and 65536-bytes-per-line limits. Nothing tags it for extraction, so a translation tool scanning the core sources won't pick it up. The same goes for the other core messages: out-of-memory, axis warnings, result-file failures and validation refusals. The core shouldn't depend on the GUI toolkit, so it can't call a real translate function. Instead I wrap the literal in ZX_TR_NOOP with the "Core" context, pulled in from model/tr_noop.h, which the other core files also include.

The macro has to expand to the bare literal, so the constexpr char array still initializes and the stored bytes stay identical. Callers keep getting Japanese, and the window layer translates at display time using the same context. A test should check that the constant still equals the original Japanese text, and it's probably worth checking that the extractor lists it under "Core".